The font preview dialog shows how a font table renders text, but it gives no route from there to adding missing letters to that table. Users who spot missing glyphs while previewing want to jump straight to drawing new letters for the table they are looking at, without going back to the main list.

Right now TPreviewDialog has a form with the table combo, text, code page and zoom, plus a scroll area for the rendered line. It knows nothing about drawing letters. The main form is gaining a DrawLetters entry point that takes an optional table and puts that table first in the list. So the preview only needs to say which table it is showing. I'm adding a DrawLettersAsked(QString) signal to the dialog rather than having the preview build the draw dialog itself. Building it needs the font folders and the TDialogs reference, and the preview has neither. The main form already owns those and connects the signal when it creates the preview.

The button goes in as an extra row in the form labelled "Draw new letters...". It emits Table->currentText(), so the table that is currently selected is the one passed on, not the first one. It also needs an object name, probably "DrawLetters", so tests can find it. A test should click it and check that the draw dialog opens with that table first. QPushButton needs its include.